The bundle resources test suite is meant to check the application's own resource file, but it also loads the system resource file at setup and has one test about the number format and colour table kept there. That test is outside what the suite is for, and it makes every run depend on the system file being readable. The suite should check only the application's resources, with no leftover support for reading a second file.

Right now SetUpTestSuite loads two files through Load: Korvane.rsrc into application_ and System.rsrc into system_. Get takes a third parameter, a bool named system that defaults to false, and picks which map to search. As far as I can tell, only SystemFileHoldsNumberFormatAndColours passes true. It checks that itl0 0 is 32 bytes and starts with '.'. It also checks that clut 8 has 255 at offset 6, is 8 + 256 * 8 bytes long, and runs from white to black. None of that is about the application's interface, menus or layouts, which is what the rest of the suite checks. I'll search for any other three-argument call to Get before relying on that.

I could delete just that test and leave the flag in place, but then Get would keep a parameter nobody passes, and the suite would still load a second file for nothing. A missing or broken System.rsrc would still make setup fail for tests that never use it. So I'm removing all of it. SetUpTestSuite loads only the application file. The static system_ map goes. Get goes back to two parameters and searches application_ directly, still throwing runtime_error with the type and id when a resource is missing. Load stays as it is, since it already takes a file name and isn't tied to either file.

Every other test calls Get with a type and an id, so none of them needs to change. Beyond a clean build and the remaining tests passing, the point to pin down is that the suite now needs only Korvane.rsrc. Whether the system file's contents deserve checking somewhere else is a separate question for another time, and I'm not adding that here.